In the birthchart result window and the save/report window, the reading text box is read-only, yet pressing Tab inside it traps keyboard focus instead of moving to the next control such as Save. Keyboard and screen-reader users need Tab and Shift+Tab to leave and return to the box.

Right now frmMayanBirthchartResult and frmSave each call setReadOnly(true) on their RichTextPanel and then set the selectable-by-mouse and selectable-by-keyboard interaction flags. Neither window touches tabChangesFocus. QTextEdit leaves that off by default, so Tab is taken by the text box rather than passed on, which is why focus never reaches the next control. Nothing can be typed into these boxes anyway, so Tab has no editing use there. I could add setTabChangesFocus(true) to each window, but both windows already repeat the same two-line read-only setup, and the next window would probably miss it again. I'll put one makeReadOnly() on RichTextPanel that sets read-only, the selection flags and tab-changes-focus, then call it from both windows. Any other read-only uses of RichTextPanel still need a look.

The test should open each window with its window active and put focus on the RTB. Tab should land on cmdSave, and Backtab should bring focus back to the box. The text must come out unchanged, which proves no tab character got inserted.